When the serial port reports that the scanner has gone away, for example because the cable was pulled, the version check keeps waiting out the whole 2000 ms reply window. It should end the wait at once and show the usual no-reply message.

Today the version check sends its query and then waits for the reply until the full window runs out. A broken reply already gives the no-reply message and no ACK, which the existing test covers. But a hang-up that the port reports is not treated any differently: the wait probably just polls reads until 2000 ms pass. The fake port will be able to report a device that has gone away, through GoAwayAt, GoAwayAfterWrite, HasGoneAway and GoneAt, so the read loop can check for that and stop early. I want the same message, kNoReply, and not a new one, so the dialog behaves just as it does after a real timeout.

The test triggers the hang-up right after the first query, which is write 0. It checks that there is exactly one message and that its text is kNoReply. It checks that this message comes no later than GoneAt plus the 500 ms pause after the query, plus a small margin of 5 ms. It also checks that the dialog does not change. The upload waits get the same treatment, so the whole change stays consistent.